The yyyymmdd date check (eight digits forming a real calendar date) is written out twice: once in MeetingDateIs and again in the date-field reader. The two copies could drift apart. I want one shared definition of a valid date string that both places use, with no change in behaviour.

MeetingDateIs currently checks three things. It compares the field's bytes to the given date, requires the date to be 8 characters long, and then parses year, month and day with a local lambda. That lambda returns -1 for any non-digit, and the result goes to QDate::isValid. ReadDateField in the field readers does the same length check, digit parse and isValid call itself, using digitsValue. I'll pull that logic into one helper in the field readers, declared in their header next to DateDigits, and have both callers use it. Then the QDate include in the converter steps is no longer needed. Putting the helper in the field readers makes sense because digitsValue already lives there and ReadDateField is the main user. Keeping a second copy in the converter would bring back the drift risk.

The edge cases should behave exactly as before. That includes a non-8-length date, any non-digit character, and impossible dates such as a month of 13 or February 30. The comparison of bytes first and the date check second still gives the same result. The helper trusts digitsValue to return a negative value for non-digits, as the old ReadDateField code did, and that is worth confirming. Tests should pin down three cases: true for a valid matching date, false for a valid date that does not match, and false for matching text that is not a real date, such as "20230230".